If a second stop signal reaches the capture command while it is creating its output stage, the stage file can be left on disk. That happens because removal is only arranged after creation. A second signal at any point should clean the stage up.

Today RunCapture opens its LogOutput and only afterwards hands output.StagePath() to wakeup.RemoveOnSecondSignal, which stores it in stageToRemove. A stop signal that lands between the stage's creation and that store finds nothing registered, so the stage survives. Registering before Open does not work, because the path comes from the opened output. Instead I want the stop signals to wait out that window. I will use a small scoped holder that adds kStopSignals to the thread's mask with pthread_sigmask and restores the saved mask when it goes away. Anything pending is then delivered once the path is known. I use pthread_sigmask rather than sigprocmask because the process has threads. On Windows the console handler runs on a thread of the system's own, so the holder is empty there.

The holder only covers the creating thread. A thread of the adapter library that leaves these signals open can still take one, and I will document that in the header. In RunCapture I keep the holder in a std::optional and reset it right after registration, before the SIGPIPE setup. The early-return failure path restores the mask when the optional goes out of scope. A test should check that the mask is restored afterwards, and that a signal raised during Open is delivered afterwards with the stage path registered.